The program starts up more slowly than it should. Loading the application icon and the hand-shaped cursor for the website link, both PNGs in the program's resources, turns out to cost more than the decoding itself. Qt's generic image loading probes every installed image-format plugin, and the icon lookup compiles a wildcard filter. The icon sizes and the cursor should load exactly as they do now, without that overhead, so the window appears sooner on machines with many image plugins installed.

Today `applicationIcon` walks ":/icons/hicolor" with a QDirIterator that carries a "*.png" name filter, and hands each path to `QIcon::addFile`. The link label's cursor is built from `QPixmap(":/cursors/pointing-hand.png")`. Both paths leave it to Qt to work out the format. The format detection in QImageReader loads every image-format plugin, and the libraries behind them, to ask each one whether it can read the data. That costs roughly as much as decoding the PNGs. The wildcard filter is also turned into a regular expression, which is cheap but not free at start-up.

I'll add a small helper that builds a QImageReader with the format fixed to "png" and auto-detection switched off, and converts the result with `QPixmap::fromImage`. The icon and the cursor both go through it. The other way to do this is to keep `addFile` and hope it loads lazily. But addFile defers to the same detection when the icon is rendered, so I'd rather decode eagerly with `addPixmap`. Each pixmap keeps its own size, so QIcon still gets one entry per size. For the directory walk I'll drop the name filter and check `endsWith(".png")` on each file, which also skips anything else sitting in those folders. One edge case needs care: a file that fails to decode gives a null pixmap. That probably needs a look at how addPixmap treats null pixmaps, though a bad resource would already have been a problem before.

A test should check that the icon still lists every size present in the resources and that the cursor pixmap is not null. It could also check that no plugin beyond the built-in PNG handler gets loaded at start-up.